A saved session file can be loaded even when its settings texts could never have been written to the drive. Examples are a KP of "3x", a figure whose register would overflow, or a step whose start position plus amplitude runs past the largest drive position. Loading such a file should refuse it whole, with a message naming the bad setting. Otherwise the history shows settings and steps that no real test could have had.

When the session parser reads settings, it only checks that each entry is a text or null and stores it through LocalDecimalText. A malformed or out-of-range number passes unchecked. For steps, startPosition is bounded by 0..MaxDrivePosition on its own. A large amplitude with a large start therefore gives a step that reaches beyond the drive. I tighten the start's upper bound to MaxDrivePosition minus the already-read amplitude. That cannot underflow, because amplitude is at least 1 and at most MaxDrivePosition.

For the settings, I want the test "could Wpisz have written this". The honest check is to run each known text through its RegisterTable row's ToRegister, not to write a separate parser. The file keeps no motor data, so I use DefaultMotorData(). Limit V depends on KV, so I pass the file's KV when it is known and DefaultSettingTexts()[KV] otherwise. Any EKelmorError becomes Bad with the setting's key and the error message. That also covers the new ERegisterRange from LimitVRegister. Unknown rows are skipped. Tests should check that "3x" and "1e10" for KP produce the exact damaged-file messages.